The original 26 catalogue messages can only be reached by bare index, so calls like LangText(10) or LangText(22) say nothing about which text they fetch. Only the messages added later have names. Every one of the original messages should be reachable by a readable name, in both production code and tests, so each call site shows its intent.

Today the message catalogue has MessageCount = 26 original entries, and these are addressed only by their raw position. Messages added since, such as msgSourceInTheWay, already carry names numbered on from MessageCount. That leaves a mix. The split confirmation in SplitSteps reads LangText(10, {..., LangText(22)}), and the report uses 11 and 15. The catalogue tests, which check Italian selection and the way message 10 pulls in 22, repeat the same numbers. Anyone reading them has to look the index up in MessageTable.

I'll give each of the first 26 indices a constexpr name beside the existing added-message names, one per index from 0 to 25, with values equal to today's positions. Then no table lookup and no output text changes, and the English and Italian halves stay aligned. An enum would also work, but plain constexpr ints match the style already used for msgSourceInTheWay and need no casts into LangText. Then I swap every bare index for its name in SplitSteps, the window, locale, parity and path tests, and this catalogue test. The existing tests should pass unchanged, which shows the renaming alone keeps behaviour the same. Call sites elsewhere in the project may still use bare indices and still need a look.